Our registry layer appends a terminating zero to REG_SZ and REG_EXPAND_SZ values that are written without one. Windows does not do this. As a result, an uninstall that restores a value another program wrote without its zero gives back different bytes than it found. Values should be kept byte for byte as written.

Today StoredData takes the type along with the bytes. For REG_SZ and REG_EXPAND_SZ it adds a '\0' when the data is empty or does not already end in one. RegSetValueEx stores that result, so sizes always count a zero. The header comment promises exactly that. It is wrong against Windows, which keeps what it is given. The uninstaller saves a value it overwrites and later writes the saved bytes back, so a bare 'A' of type REG_EXPAND_SZ comes back as 'A' plus a zero. I will drop the type parameter and the padding, so StoredData only copies the data when the pointer is non-null. I will also rewrite the header comment for RegQueryValueEx and RegSetValueEx.

Readers that expect a zero will now need a look. Any code reading strings back through this layer should probably add the zero itself when it is missing, rather than assume the size includes one. The uninstall round-trip test should write a raw REG_EXPAND_SZ of just 'A', have setup overwrite it, and then check after the uninstall that the type and the exact single byte come back.